The program cannot tell a radio that is switched off, with its CAT cable still plugged in, from a rigctld that has hung. The user should be told that the radio does not answer and see it come back when switched on. A hung rigctld must still be stopped and restarted, and its test must keep checking that reliably.

The test RestartsARigctldThatStopsAnswering starts rigctld and waits until it answers. It then freezes it with SIGSTOP and expects it to be stopped after 5 s of silence and started again. Between sweeps the guard is now to ask the radio's frequency, so it can report RadioSilent when the radio behind rigctld stops answering. A SIGSTOP that lands while such a question is in flight would first be read as the radio's silence, not as rigctld hanging. The test would then see RadioSilent instead of a restart, or pass only some of the time.

I would rather keep the production rule than bend it for the test. So the test first puts the runner in sweeping mode with setSweeping(true). In that mode the guard is told to ask nothing else, since the sweep's own questions show whether the radio answers. Next the test calls recheck and waits for confirmed(). That way any question already on its way to the radio has been answered before the process is stopped.

The runner has to resend the sweeping word when it launches a new guard, because a guard starts idle. Otherwise the restarted rigctld would begin polling again. The test should still pin down that exactly one rigctld is stuck, that it is restarted, and that none is left at the end.